Dropping a whole music library, thousands of files, costs far more memory than it should. Every file waiting or finished in the batch carries the full state that only a running conversion needs, and the window gets the entire drop as one list of complete records, which makes a large spike. A library's batch should stay light: per-file state should exist only while a file is being converted, and the list should still arrive complete and in order, with each file keeping its own source and target names. The self-extracting check must still hold back every file until the encoder answers.

Right now each `Batch::Entry` embeds a whole `BatchFile` and a private copy of its subfolder string. It also carries everything a run uses: stop and trash flags, the correction file, the target key, the outputs, the notes and a timer. That cost is paid for every file from the drop onward, even though most files in a library are only waiting or already done. `accept` then builds one vector of `BatchFile` for the entire drop and emits `filesAdded` once, so for a moment the batch holds a second full copy of the library's records.

I'll move the run-only fields into a separate `Work` that exists from a file's start until it settles. The entry keeps an id, conversion, overwrite flag, status, source and target as shared paths, and a shared subfolder. Its `BatchFile` is assembled on demand, so `file(id)` returns an optional instead of a pointer. The records go out in slices of `kFilesAddedAtOnce`. If I only sliced, the model would grow its row vector slice by slice and end with spare capacity. So `filesComing` announces the total first, and the model can reserve once. The model test pins this down by checking that the capacity equals the count exactly.

Because files from one dropped folder now share their folder parts, the risk is that names bleed between files. The library test uses 2·kFilesAddedAtOnce+1 files, which gives two full slices and a one-file tail. The files are split across an A and a B subfolder. Each row in the window must keep its own source, a target with .wav swapped for .wv, and reach Done, in drop order.

`startFile` now reports whether a file was taken, waits behind another file writing the same target, or is held while the encoder has not said whether it takes a needed switch. The self-extracting test should cover more than one file. With three dropped and offers held, only one question is asked and nothing runs. After the answer the first runs, and the other two follow in order once the tools end. Then the batch is idle.